The main window's three buttons (open file, open/close UART, exit) are wired to the shell in the program setup. The port selector is wired inside the shell. All four form events should be hooked up in one place, the shell, so the shell alone owns how the form talks to it.

Right now Program's constructor reaches into form_ through openFileButton(), openUartButton() and exitButton(). It connects each QPushButton::clicked to a lambda that calls shell_.OpenFile_Click(), OpenUart_Click() and ExitCommand_Click(). Meanwhile Shell's constructor separately calls form_.setOnPortTextChanged for ComSelect_Change. So the wiring is split. Program depends on QPushButton and on the concrete widget accessors. Any test that builds a Shell against a fake Form1View never gets the button events hooked, only the port-change one.

I'm moving the whole binding into Shell. It hands the view one set of callbacks: portTextChanged, openFileClicked, openUartClicked and exitClicked, all through form_.setEvents. Program then keeps only the window icon setup, and the QPushButton include goes. Form1View needs that setEvents entry point. The Qt form and the fake view both have to take the struct, and the Qt form has to connect its own buttons, which still needs a check. I want a test that a click on each real button reaches the matching Shell handler exactly once. The connections should no longer live in Program, so they can't run twice.